The command-line tool cannot report its own version. Running it with --version and no command should print the version and exit, while `add` and `edit` keep --version as the program-version field. Words such as "-1" should also count as plain arguments, not as unknown flags.

CliArguments sorts words into options that take a value, flags and plain arguments. It already has helpWanted() for --help and -h, but nothing answers a request for the tool's version. The catch is that "--version" already means something: `add` and `edit` take `--version V` as a record field. So a bare --version may only mean "print the tool's version" when no command has been given. I add versionWanted(), which is true only when the command is empty and --version is among the flags. The command layer probably reads the version text from AppInfo.

I still need to check that the parser treats --version as a flag when no command comes before it, and does not fail for a missing value. I also want words like "-1" to be plain arguments, so I update the comment on valueOptions() to say so, and the parsing code in the .cpp has to match that comment.

Tests should pin down these cases:
- `--version` alone is wanted.
- `add --version 2` sets the option and is not a version request.
- `-1` lands among the plain arguments.
- `-` and words after `--` stay plain.